When the mode-2 topic check test fails because the checker's exit code is not 1, the failure message only says that topics without publishers fail. It gives no hint of what the checker itself reported. Failures like that should show the checker's error output so they can be diagnosed without rerunning by hand.

In TopicCheck.ModeTwoListsTopicsInNameOrderAndPassesGoodOnes, the test starts the checker with --mode 2, --no-wait and --window 3. It then expects check->wait(20s) to return 1. If it gets something else, for example a signal-derived code, 2 from a failed mode prompt, or a crash, the assertion prints only the fixed text. The later assertions already stream `out` so they are self-explaining. The stderr stream is where the checker probably reports why it stopped, but nobody sees it.

The checker's signal handling is being reworked alongside this. g_signal becomes a std::atomic<int>, and main returns g_signal.load(). An unexpected exit code here is plausible while that settles. My fix is to append a newline and check->err() to the existing message. I keep the expectation of 1 itself unchanged. The exit-code assertion is the only one whose diagnosis lives on stderr rather than stdout, so that is the one that needs it. The message only appears on failure, so a passing run stays quiet.